The command line lets you queue case changes, inserts, removals, replacements, counters, dates and simplification, but it cannot renumber files. To move a series like IMG_0099.jpg to IMG_0100.jpg, you have to rename each one by hand. I want an option, --shift=N[:first|last|all], that adds N (which may be negative) to the first, last or every number in the name. Leaving out the part after the colon should mean the first number. A bad amount or a bad choice of numbers should stop the run with a clear usage message instead of being quietly ignored.

Right now this file's option table, kJobOptionRules, knows --simplify and the older job options, and MakeJob turns each option into a job by kind. A shift job kind is being added next to it, with a description and an apply step. This file is only the entry point, so what I need is a --shift rule with TValues::attached, the same form --simplify uses. I also need a branch in MakeJob that creates a jobShift job and fills it in. The header says modifier holds a TShiftWhich and int1 holds the amount.

I'll write a helper shaped like Simplification. It splits the attached value at the first colon and parses the left side with ParseInteger. It accepts only -999999999 through 999999999, so the cast to std::int32_t is always safe. The usage error states that range and the three words. A missing value becomes an empty string, so ParseInteger probably fails and the user gets the usage error. When there is no colon, the choice defaults to first. Otherwise the text after the colon has to be exactly first, last or all, looked up in a small table that maps all to shiftEvery. Any other word throws its own TUsageError. I won't parse anything for int2, the below-zero permission. NewJob probably leaves it at zero, so from this option a number that would go negative is refused. That should be confirmed in NewJob.

Tests for parsing should check several things. --shift=1 gives shiftFirst with amount 1. --shift=-5:last gives shiftLast with -5. :all maps to shiftEvery. 999999999 is accepted and 1000000000 is rejected. An empty value, a non-number, and an unknown word like :middle each raise the usage error. The apply side, meaning width, extensions and refusals, is covered by its own tests.